Batch conversion and continuous printing load drawings into the document without going through File > Open. When they run before any file has been opened interactively, the document has no settings, status bar or font charset lookup. Those runs should behave like a normal open. Also, printing a drawing should not leave the user's landscape choice changed afterwards.

Today the document only receives its settings pointer, status bar and font charset source inside OpenDocumentFile, just before the view opens the drawing. The batch workers in the view, ConvertFileWorker and PrintFileWorker, build a CDrawingOpener on m_document directly. If nothing has been opened through File > Open yet, the document probably has a null settings pointer, no status bar and no charset lookup during those runs. None of the three depends on the path, so I will wire them once in InitInstance, right after SetDocument, and drop them from OpenDocumentFile. The other option is to repeat the calls in each worker, which copies the same setup into several places.

PrintFileWorker already saves m_printRange and puts it back. Each drawing is meant to print turned to its own shape, which probably writes m_settings.m_printLandscape during the print. I will save that value too and restore it after DiscardWorkerDrawing. I will also switch the range save to std::exchange. Tests should cover two things: a batch convert or print as the very first action sees valid settings and a status bar, and m_printLandscape and m_printRange keep their values after a continuous print.